The test for an error inside a bracket demands that a snapshot taken mid-session opens cleanly and holds the later record. Under the engine's new rule, a set left open after changes may instead ask for a rebuild. The test should accept that, still require the record, and check that a clean close reopens without a rebuild.

Today the test snapshots the folder while the handle is still open, right after a record added following an error inside a bracket. It expects FindCompany on the copy to find "5" directly. Its comment says an open bracket would make the copy open as defective. Now a set left open by a process that changed it is probably no longer trusted, however its last bracket ended. So the copy can legitimately come back with EngineErrorCode equal to IndexDefective, and the old expectation is too strict.

I keep the snapshot as a model of a killed process. If the lookup fails with IndexDefective, I run RebuildCompanyFiles on the copy and search again. Either way the record must be there, because that is what closing the bracket guarantees. I don't accept any other failure. After CloseFileSet I also look up "5" in the original folder, to pin down that a clean close opens with no rebuild at all.